Two copies of the game started in the same folder are kept apart by a lock file that the game opens for writing and creates when it is missing. If a player replaces that file, the lock can miss the other game or fail outright, and a failed lock does not stop saving. Also, an unreadable save that is moved aside overwrites the copy kept the previous time. One game per folder should hold whatever a player puts in it, including games running an older version. When that cannot be ensured, the game should say so and save nothing. Saves kept aside earlier must never be replaced.

Today `lockfile` opens the path read-write with `O_CREAT` and `flock`s it. The name sits inside the player's folder, so a link, a directory or a read-only file there can make the lock land somewhere else or fail. The caller only checks for `busy`, so `unavailable` lets two games save over each other. The folder itself cannot be swapped by the player, so on POSIX I will `flock` the directory instead. An older game still running holds only its lock file, so I also hold that file. I open it read-only with `O_NOFOLLOW`, and only when `fstatat` without following links shows a regular file. I check it again with `fstat` after opening. Windows cannot lock a folder without shutting Explorer out, so there I keep the file. I open it `GENERIC_READ` with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and never followed. The header comment and signature become `lockfolder(folder, lockname)`. Startup turns `unavailable` into `savesblocked` plus a boot note.

`keepbroken` needs a rename that never replaces anything, and a dangling link at the target counts as taken. That is `renameat2` with `RENAME_NOREPLACE`. Where the system rejects it with `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`. On Windows it is `MoveFileExW` without replace. A taken name reports `EEXIST`, so the caller can move on to the next name. I also declare `canwritefolder`, which only asks the system and writes nothing. Tests should cover several things:
- A second process gets `busy`.
- A link or folder placed at the lock name is neither followed nor created through.
- An existing `.broken` file or dangling link stays untouched, and the save goes to `.broken.1`.